Tests that write scratch files under the system temp directory use fixed folder names. When two test processes run at once, for example parallel runs or two checkouts on one machine, they share those folders and clobber each other's files. Each run needs its own scratch location so concurrent runs stay independent.

The command-line test ExitStatusAndNoOutputFileOnFailure builds its scratch folder as temp_directory_path() plus the constant "kelvaro_truss_solve_test". It writes mechanism.truss there and checks that out.res does not appear. If another process is doing the same thing at the same time, one run's input can be overwritten mid-test, or the other run's output file can appear. That makes the "no output file on failure" check flaky. Other tests have the same weakness. The render tests use fixed names, and the app fixture used gtest's random_seed, which is the same for every process started with default flags.

I append ::getpid() to the folder name and include <unistd.h>, which ties the name to the process. A random seed would not do that, and it also needs no cleanup coordination. Inside one process the name stays the same, which is fine because the test already calls create_directories on the folder. A leftover folder from a crashed run with a recycled pid is still possible, so the test should not assume the folder starts empty. The same change goes into the render and viewer fixtures. A good check is two concurrent invocations passing together.